The test that steps playback lines quickly and expects a single report of the last line is flaky on a loaded machine. It waits a fixed time for that report, which sometimes has not come yet. The test should wait for the actual report and not depend on timing.

Today, after stepping, the test sleeps for a fixed 300 ms. Then it reads the values reported for SIM_EVENT_CURRENT_LINE_CHANGED and checks that more arrived than before and that the last one is the final line. Reports are throttled, and the last line's report only goes out once the next report is due. Under sanitizers or with parallel test jobs, that can take longer than 300 ms, so the test fails although nothing is wrong. The test already accepts that a loaded machine stretches the stepping; it computes `allowed` from the elapsed time. The fixed sleep is the only part that ignores load.

I plan to use testsupport::waitUntil, which the other view tests in this change already use, with a generous 10-second bound. It polls until the list of values is longer than `before` and its last entry is 1000, the last line. On a fast machine this returns as soon as the report arrives, so the test doesn't just get a longer sleep. I'm not asserting on the wait's own result, because the existing ASSERT_GT on the size and the later checks of the last value still report a failure clearly. The bound on reports made during the steps, `duringSteps` against `allowed`, stays as it is.